The decode's work limit does not cover all the work a stream can cause. Decoding the pixels of generic regions (arithmetic or MMR), including those inside pattern and symbol dictionaries, and making and composing region bitmaps, cost nothing against it today. A small stream can therefore still force very large amounts of work under the limit. All of this work should count, and the halftone test's expected limits should match the new costs.

Today the halftone test's limits assume only cell composition is metered: 1024 words per region, so 2048 passes and 2047 refuses the second region. The generic region procedure decodes GBW by GBH pixels without touching the meter. Symbol dictionary decoding also creates generic, refinement and text region procedures without passing them a meter. I will charge the generic procedure once, up front, before it allocates its image: GBW times GBH for arithmetic, and row words times GBH for MMR, since MMR works a row at a time. Empty arithmetic regions return before any charge. If the charge fails, the procedure reports the error and returns null or a failed status. The symbol dictionary procedure gets its own meter pointer and hands it to every sub-procedure. Whether the refinement and text procedures then spend from it still needs a look.

With the new costs, the pattern dictionary is 8320: 128 by 64 pixels decoded, plus two patterns of 64 rows cut. Each region is 3076: its 256-row, 4-word bitmap made and composed, four MMR gray rows, and 16 cells of 64 one-word rows. So 14472 takes both regions, 14471 stops at the second region's cells, and 11395 stops at the first. The cells-on-one-place halftone test should now set its own limit of 2^28 rather than rely on kWorkLimit.